ParseIsoMoment can exhaust the stack and crash when it is given very long input, such as a long run of digits, a huge fractional-seconds field, or a valid moment padded with many blanks. It should answer every input: reject overlong garbage, and still accept a valid moment surrounded by any amount of spaces or tabs.

Today the whole input goes to std::regex_match, and the pattern itself soaks up surrounding blanks with \s* at both ends and allows an unbounded fraction with \d+. The standard library matcher is probably recursive, so each repetition costs stack depth. A 200000-character input of digits, fraction nines, or blanks can overflow it before the match even fails. Putting a tighter bound into the regex alone would not help with leading and trailing blanks, since the matcher still has to walk them.

So I strip the surrounding spaces and tabs in plain code before matching. An all-blank input returns nullopt straight away. Whatever remains must be no longer than 48 characters, since a real moment is well under that. Inside the pattern, the outer \s* goes, the blank before the offset becomes a literal space, and the fraction is limited to 1–9 digits. Tests should check that long digit strings and long fractions return nullopt, and that a padded valid moment still parses.